The window-independent core names its steps after the Qt window's button events: BitBtn_READClick, BitBtn_supClick, FormCloseQuery, CBox_SelectorClick and so on. MainWindow has slots with the same names that forward to these functions, so a reader sees a BitBtn_SettingsClick calling a BitBtn_SettingsClick. The names also say which control was clicked, not what happens. BitBtn_SettingsClick, for example, toggles the log view. I want these core steps to have names that describe what they do. Behaviour must not change. The Qt slots keep their widget-based names.

Today the core header declares a block under the comment "Handlers". It holds CBox_SelectorClick, BitBtn_CheckConnClick, BitBtn_READClick, BitBtn_WRITEClick, BitBtn_SettingsClick, BitBtn_clearClick, BitBtn_supClick, BitBtn_sup1Click and BitBtn_ytbClick. FormCreate and FormCloseQuery sit beside them. Their bodies have nothing to do with a form toolkit. The check, read and write steps return early unless CurrentJob is idle, record an operation header, and run the family's work. BitBtn_SettingsClick flips the visibility of the log control. FormCloseQuery returns true only when the job is idle and no handler is waiting; otherwise it appends kCloseWhileJobRuns in red. The names are event names from a form designer. That is why MainWindow ends up with slots like BitBtn_clearClick whose whole body is zjig::BitBtn_clearClick(p_).

What is needed is a set of names that describe the outcome. Selecting a mode becomes ChooseMode, and SelectMode keeps its name and now calls it. Check, read and write become StartCheck, StartRead and StartWrite, because each one only starts a job or sequence. The settings button becomes ToggleLogView, since that is all it does. Clear becomes ClearLog. The three link buttons become OpenFirstForum, OpenSecondForum and OpenVideoGuides, matching the "Forum (1)", "Forum (2)" and "Video guides" captions in WebLinks(). FormCreate becomes CreateFormModel, because it fills the form model rather than building a window. FormCloseQuery becomes MayClose, which reads naturally as a boolean.

I could also rename the MainWindow slots, but I'm leaving them alone. Those slots are named after the widgets they serve, and they are probably wired up by name. Check, read, write and send-settings already go through session_->Press. The other five slots just change which core function they forward to, and closeEvent now calls MayClose. The header comment also changes: the Qt window's handlers and the session call these steps, rather than the window and a command-line front end calling "handlers". The private OpenLink helper still takes the control name ("BitBtn_sup", "BitBtn_sup1", "BitBtn_ytb") to find its link. That lookup is keyed by control, so I keep those strings.

No behaviour moves. The idle guards, the "Mode selection", "Check connection", "READ" and "WRITE" header texts, the close refusal once per request, and the toggle logic all stay as they are. So the risk is only in call sites I miss. The session code is probably the main caller of StartCheck, StartRead and StartWrite, so I need to look there. The same goes for any other file that calls CBox_SelectorClick or FormCreate, including whatever builds the simulated program for tests.

The tests need the same renames. In the mode tests, the chip-settings step is now called as SendBoardSettings. I still need to check where the old BitBtn_SendSettingsClick free function is declared and make sure it gets the matching name. The FormCreate test suite becomes CreateFormModel so it matches the function it covers. The ENE test file also calls the read, write, check and close functions and needs the new names.

The tests should pin down the same facts as before under the new names. Start steps do nothing while a job runs, with no extra opens and no log entries. MayClose refuses with one red line per attempt, and also while a handler waits on its operation's job. ToggleLogView hides the log and then shows it again. ClearLog empties the entries. The three link steps each open exactly one https address. A read without a JIG restores the start state and logs the red communication error. If the suite builds and passes unchanged apart from the names, that confirms the rename is purely cosmetic.